Several test and source files have drifted from the project's formatter style. They contain one-line function bodies in class definitions, lambdas passed inline with a trailing timeout argument, initializer lists and streamed messages wrapped by hand, and comments aligned with extra padding. Running the formatter over the tree produces a noisy set of unrelated edits, which buries real changes in review and lets a formatting check fail. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later changes stay small and reviewable.

In the TLS session test fixture, `Connected()` is written as a single-line body inside the class, and `Settled()` passes its lambda to `WaitUntil` with the closing brace and the `10000` timeout on the same line. The formatter puts function bodies in a class on their own lines, and when a lambda argument is followed by more arguments it breaks each argument onto its own line. The renegotiation test uses the same `WaitUntil` lambda-plus-timeout pattern inside `ASSERT_TRUE`, so it needs the same treatment. The range-for over the two `Case` values is broken at a different point than the formatter picks, and the `EXPECT_NE` that streams `<< question` keeps the stream on the argument line when it should go on a continuation line.

I want the formatter's output, not my own hand layout. Fixing only the lines that bother me would leave the tree out of step with the tool, and the next run would bring back the same noise. The other files show the same kind of drift: a `WaitUntil` call in the password prompt test, padded trailing comments on the `kString*` constants, and an over-long `X509_VERIFY_PARAM_set1_ip_asc` line in the TLS connection source. They belong in the same pass so the whole tree ends up consistent at once.

Since this is whitespace only, the main risk is changing meaning by accident. I check that every `WaitUntil` in the TLS session test still gets the same predicate and the same 10000 timeout. The `SCOPED_TRACE` loop must still cover both the "stranger" and "elsewhere" cases with their reasons. The `<< question` message must still attach to the same `EXPECT_NE`. Comment text must stay identical, and only its alignment should change.

No new tests are needed, because behaviour does not change. What matters is that the existing TLS session tests still build and pass, and that running the formatter again over these files yields no further changes. That second run is what confirms the tree is actually in step with the tool.